When the host runs in text mode, a file-picker prompt has no text form, so a user or test cannot see which dialog is asking or what kinds of file it accepts. The prompt should print as one line: the dialog title, then the accepted file kinds.

Message boxes already have a text path through AskMessageBox, and forms have one through RenderForm, but file prompts have none. Their filters come as pipe-separated pairs, a description followed by its pattern, as in "Text files|*.txt|All|*.*". Printing the raw filter would be noisy and would show every pattern twice, because descriptions usually name their pattern already. I plan to keep only the even-indexed parts, the descriptions. The line starts with the title in brackets. The description at the front of the filter follows after a space and later ones after a comma, and the line ends with a newline, which matches the newline-terminated style of RenderForm.

I walk the filter as a string_view and cut at each '|' with find and remove_prefix, so nothing is copied until output. I stop when no bar is left. An empty filter gives just "[title]\n". Empty descriptions are skipped, and a trailing bar ends the loop cleanly. Whatever code shows file prompts probably has to be pointed at this function. Tests should cover an empty filter, a single pair, several pairs (checking the separators) and a trailing '|'.